When a Huffman decoding table is built from a set of code lengths, the fast lookup table currently reverses each short code's bits with an inner loop, once per code. This sits on a path run for every compressed block, so it is wasted work on every stream we inflate. Table building should do less per-code work, and the tables it produces must stay exactly the same.

In construct, for each length len from 1 to k_fast_bits and each code of that length, I reverse the code's low len bits with a loop of len iterations. Then I fill every fast-table slot whose low len bits equal that reversed value, stepping by 1 << len up to k_fast_size. The reversal depends only on the code and its length, so it can be precomputed once. I'll build a constexpr table of the full k_fast_bits-bit reversal for each value below k_fast_size. A len-bit code, reversed, is then that entry shifted right by k_fast_bits - len. This holds because code < 2^len here: its high bits are zero, so after the full reversal they land in the low bits and the shift drops them.

I prefer one table indexed by full width over one table per length. It is small, and the shift is trivial. The lookup is valid only if code stays below k_fast_size in this loop. That should be true for any length set that is not over-subscribed, but I still need to check whether an over-subscribed set reaches this loop before construct returns. A test should build codes from several length sets, complete and incomplete, and check the fast tables against the old per-bit reversal.